The source files do not follow a single formatting style. Some short one-statement functions are spread over four lines while others sit on one. Continuation lines are indented inconsistently, and some lines run past the column limit the rest of the code keeps to. The whole tree should read the same way, so that later behavioural changes produce clean, reviewable diffs and are not mixed up with layout noise.

In this file, NumberOf and ReferenceChoicesOfTask are one-line return statements, yet each takes a full braced block. The continuation of the ThrowIndex call in StoreMaterial is indented by a fixed amount and is not aligned with the opening parenthesis. Other files have the same mix. Some put one-liners on a single line and others do not. Some wrap long string concatenations and some do not. The cause is probably that the code was never run through one consistent formatter configuration: short functions allowed on a single line, a line limit around 120 columns, and arguments aligned after an open bracket.

I'll reformat these files to match that style, not hand-edit individual spots, so the result stays stable the next time the formatter runs. The change must be purely whitespace and line breaks. The conditions, the bounds in ThrowIndex, the messages and the string literals all stay as they are. Where a long literal gets split, the concatenated text must come out identical. I need to check this for the key text in the test expectations. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to change.